ApplyStoichiometry takes a trailing integer that every caller in the mixture-change test passes as 1. The value adds nothing at the call sites and makes them noisy. Callers should be able to apply a stoichiometry with only the environment and the matrix/flags description, and the windows of the mixture should go on refreshing after each change as they do today.

Every ApplyStoichiometry call in TheWindowsOfTheMixtureFollowEveryChange ends with a literal 1. That covers the unchanged matrix (asStored), the single changed coefficient, and the case where ReactionCount becomes 2 and RedimReactions resizes the reactions first. I am dropping that argument from the function, probably by fixing the value inside or giving it a default. I would rather fix it in one place than keep passing it, because a parameter every caller sets the same way only invites mismatches. The definition of ApplyStoichiometry and any other callers in the project still need a look so they agree on the new signature.

The test's expectations stay as they are. The unchanged matrix expects no windows to refresh. Both the changed coefficient and the added reaction expect only mixture to refresh, each with a count of 1. The test should confirm that these results hold without the argument, so the behaviour is pinned to the value 1 that was passed before.